The registration database stores every AOR twice: once as the map key and again inside the record. I want each AOR kept only once, with the key viewing the record's own text. The fuzz invariants must then confirm that each key really views its record's AOR, not merely an equal copy.

The `bounded()` invariant walks `regDataBase`. For each entry it checks that the key is non-empty, equals `r.aor`, and that there are contacts. It also checks the contact count against `max_contacts`. It passes the key straight through as the detail argument. RegDataBase is becoming a map from `std::string_view` to RegInfo with `std::less<>`, where the key views the record's own `aor`. An equality check alone would no longer catch a key that views some other buffer holding the same text, which would dangle once that buffer goes away. So I will also require `aor.data() == r.aor.data()`. The detail argument probably expects a `std::string`, so I will convert the view explicitly with `std::string(aor)` in both checks.

The same edits belong in the agent's copy of this invariant, and the `std::string(aor)` conversion alone in the location-db limits check. Tests that used `operator[]` have to move to `at()`, because that operator is being deleted. A test should pin down that a record stored through `addRegInfo` passes the identity check.